The editor has no way to try a program without a robot. Today you can only build it and download it to the board. There is no Project menu command to run it on screen, no Ctrl+R, and the program windows never show which row is running. Users want to simulate the current program from the main window. They want it to build and open beside the program windows. The run's keys should work while a program window has focus. The running row should be lit and scrolled into view. The simulator should close when the application closes.

Right now the main window owns the build and download paths through BuildCommands, which is made lazily and kept as a child QObject. Nothing in the main window knows about simulation. Its program windows' canvases have nothing to draw a run's state from, and the menu table has no Simulate entry. The simulator itself, with its commands object and window, is new elsewhere. The main window is the piece that wires it to the editor: the menu action, the shortcut, the keys, the row highlighting and the lifetime.

I'll follow the BuildCommands pattern. A SimulateCommands pointer is made on first use in simulateCommands(), so nothing is built until someone simulates. The row state the simulator paints has to be shared by every program window, so I'll give MainWindow a RowMarks member and hand it to each canvas in programOpened through setRowMarks. I could instead let the simulator find the canvases itself, but one shared marks object is simpler, and the canvases stay ignorant of the simulator. The Ctrl+R shortcut goes on mmSimulate in buildMenus. The key actions from SimulateCommands::keyActions are added to the main window so F5, F11 and the rest still fire while an MDI child has focus.

Scrolling comes from RowMarks::litMoved. When the lit row moves, I look up the program window for that slot. If there is none, or the main window is closing, I do nothing. If the window isn't the active subwindow, I bring it forward with showProgramWindow. Then I scroll only when the row falls outside the visible band. That band runs from verticalPosition() up to top plus visibleRows() minus one, so a partly visible last row counts as out of view. Scrolling only when needed keeps stepping from jumping the view every row.

Lifetime is the tricky part. rowMarks_ is a plain member, and members are destroyed after the destructor body runs but before QObject deletes the children. The simulator draws on the marks, so leaving SimulateCommands to child cleanup would touch a dead RowMarks. I delete it explicitly at the top of the destructor and null the pointer. In closeEvent, after hide(), I also close the simulator window if one exists. That way it goes away with the program and doesn't outlive the main window as a separate top-level.

The new test drives this through the main window. Simulate builds and returns a window. Run then Pause lights a row in rowMarks(). F11 from the main window steps one row. A margin breakpoint holds the run. A compile error lights the offending row. The Scene destructor closes the window, which also exercises teardown order. I'd also want a check that the lit row's window becomes active and scrolls only when the row is off-screen.